The compound index header carries a parent-to-child relation type, a `Relation`, plus a few accessors on tags and cursors: `size()` on a tag, `topScope()` and `bottomScope()` on `TagCursor`. No part of the index layer needs any of them. The relation just calls `seek` on the child cursor with the parent's evaluated key. It also lives in the wrong layer, since tying work areas together is the table side's concern. I want the index API cut back to what it actually supports, and no test should depend on the removed pieces.

Today `Relation` holds a compiled parent key `Expression` and a pointer to a child `TagCursor`. `follow()` evaluates the key as text on the parent record and passes it to the child's `seek`, so the child lands on the first prefix match or sits at eof. Nothing in the index code calls it. The only thing that exercises it is the `CdxRelation` test in this test file. That test builds an in-memory tables/fields dictionary, creates a `STR(NR)+UPPER(NAME)` tag and walks the child keys for each table number. The tag's `size()` and the cursor's `topScope()`/`bottomScope()` getters look equally unused. I still need to grep the rest of the project to confirm that before removing them.

I could keep `Relation` and just move it, but its whole job is a single `seek` call. A relation that follows parent moves belongs wherever work areas are managed, and anything there can call `seek` directly. Removing it is simpler than keeping a thin wrapper around that one call. Whatever scope behaviour callers relied on is kept, because `seek` and the scope setters stay.

The test has to go with the class, since it constructs a `Relation`. I'll delete the `CdxRelation` test and leave the `NameTable` tests in front of it alone. The prefix seek and eof-on-miss behaviour it covered should already be tested through `seek` directly. That still needs a check, and if nothing covers it, a plain `TagCursor::seek` test with a key that has no match is the thing to add. After this I'll rebuild to catch any remaining callers.